The test FifoWithoutAWriterIsSaidSo is flaky. It snapshots scanview's stderr after a fixed 1.5 s sleep, so on a slow or loaded machine the "waiting for one" message may not be written yet and the test fails. It should pass no matter how slowly scanview starts.

The test's shell script starts scanview in the background under `timeout 20`, reading a FIFO that has no writer and sending stderr to a file. It then sleeps a fixed 1.5 seconds, copies stderr to "early", and only after that writes kGood into the FIFO. The check then expects "early" to contain "a FIFO with no writer yet; waiting for one". The fixed sleep is a guess. If scanview has not printed the message by then, the copy comes up empty and the test fails, even though the behaviour is right.

I'll replace the sleep with a poll. The loop greps the stderr file for 'waiting for one' every 0.05 s, up to 400 times, which is about the same 20 s as the timeout. It breaks as soon as the line appears, and only once the loop ends does it copy the file and write to the FIFO. If the message never shows up, the loop runs out, the copy has no message, and the test still fails as it should. I'll hold the quoted stderr path in one variable so it isn't rebuilt three times. The assertions stay as they are.